The update check fetches the manifest with no bound on its size or on how long it may take to arrive. A server that sends an endless, deeply nested or trickling answer can hold memory or leave the page stuck showing the check. The check should give up promptly with a clear error.

Right now Updater::find builds its HttpClient straight from settings_.http. It checks only that the status is 200 and then hands the whole body to parse_manifest. Nothing limits the body size or the time spent fetching the manifest, so a misbehaving server decides both. The manifest is only a few hundred bytes. I'll give UpdaterSettings a max_manifest_bytes of 64 KiB and a manifest_timeout of 30 s, and use them only for this request. I copy settings_.http into a local HttpOptions, set max_body_bytes, and tighten the timeout when it is zero or longer than manifest_timeout. That way a shorter general timeout still wins, and package downloads, which use settings_.http, are not affected. When response->too_large is set, I fail with "the update manifest is longer than N bytes" and skip parsing the truncated body.

Even a 64 KiB body can nest deeply, so parse_manifest also needs a depth check that reports "nests too deeply". The tests should cover four cases. An endless body with no length should hit the size error. A huge nested body should also hit the size error. A nested body that fits the size limit should hit the depth error. A trickling body should fail to fetch well before its minutes-long pause ends.